The search wants to look up a child position's transposition-table entry before actually making the move, so it needs the position key computed ahead of time. That prediction has to agree with the key make_move leaves behind for every legal move. Today nothing checks this. The random-playout comparison test should confirm it for every move it tries.

compare_here walks the moves the fast generator returns. For each move it tries make_move_full_test, then make_move, takes back whichever succeeded, and checks that the shortcut and the full attack scan agree on legality. It never looks at position_key. A key function that works out the child's key before the move (key_after) will be used by the search to fetch the child's table entry early. If it drifts from what make_move actually does, the search silently reads the wrong entry. Castling, en passant, promotion and captures are the likely places for a mismatch.

I put the check inside the existing loop, not in a separate test, because the playouts and perft trees already reach all of those move kinds. I compute the predicted key before make_move, while the parent position is still intact. Only when make_move succeeds do I compare it with position_key, then take back. Illegal moves are skipped, since the search only cares about children it actually enters. The new std::uint32_t needs the cstdint include. The header comment should also list this check.